Submitting from the trial window reads the whole sentence log a second time, although the window already read it to build its preview. On a long log that read is costly. Submitting should reuse what the window already read. The verdict must still count everything that is in the file at the moment of submitting, including a sentence decided after the window opened.

Right now `TState::Init` reads the whole file into a `SentenceLog::Contents` and hands it to `ComposeVerdict` with its read status and error. `TellUnreadLog` then runs `FindLogIssues` over that same copy. None of this depends on what the window read.

I want one compact pass that holds no copy of the log. It keeps only the records that can weigh on a trial on the read day or later, meaning those decided within `kHistoryDays` before or since. It also keeps the damage counts and the file's stamp. The window keeps this pass and passes `Init` an optional pointer to it. Always reusing it would miss appended sentences. Always rereading is the cost I want to avoid. So `Init` reuses the pass only when the stamp still matches the file and today is not before the day it was read for. A clock set back needs a fresh read. If the file changed during the read, the stamp stays unknown, so it never matches. I'll pull the per-record weighing into one helper so both `CountHistory` overloads agree. `TellUnreadLog` then takes the damage counts directly.

The test opens the window, optionally appends a record, submits, and checks `historyCount`. The expected counts are 1 when the file is unchanged and 2 after a record is appended.